A non-looping sound whose data ends exactly on a mix-block boundary is reported as finished only on the following block. That block is silent, so the "sound ended" notification comes one pass late. Effects should end on the same pass that plays their last frame, on both the native-rate path and the resampled path.

In MixVoice, the direct path (frequency equals kSndOutputRate, no resampler) marks the voice ended only when Pull returns fewer frames than requested. The resampled path likewise sets sourceDone only when a refill of pending yields fewer than kPendingFrames. If the source length is an exact multiple of the request, the last Pull returns a full block. The end is then only noticed on the next call, when Pull returns zero. I can tell the source is exhausted from the voice itself: it is not looping, it has a non-zero data length, and position has reached or passed that length. So I add that as an alternative condition in both places rather than reworking how Pull reports its result.

Looping voices must keep the old rule, since their position wraps. The length > 0 check keeps streamed or unsized data, probably reported as zero length, on the short-read rule. A test should feed a non-looping sound exactly one block long, and one exactly kPendingFrames long at another rate. It should assert that the end is signalled on the first pass, not the second.